The sync tool reads every file's full content on each run to decide whether it changed, which is slow on large sticks. It should trust a matching size and time as a quick "unchanged" check. It must still never overwrite an edit made in place whose time was set back. It should also match rows both databases hold by identity where they carry one.

The header comment of this sync code says a file is unchanged when its size and content match the record, whatever its time says. That means reading every file to get its digest. I want a quick check: when size and time both match the record, the file is taken as unchanged without reading it. The risk is an edit in place that kept the size and put the time back. So before a copy overwrites such a file, the code has to read it and confirm its content is the record's. If it isn't, the file is kept as a clash. Size, time and digest must come from one reading, so a file changing mid-read can't pair an old time with new content. The doc comment should also say this.

Separately, "a row both databases hold" should mean the same row by its identity where both carry one, not a row that merely looks alike. The comparison code probably needs a look for that. Tests should pin down three cases. A same-size, same-time file is skipped unread. A time-restored in-place edit is kept as a clash, not overwritten. A row is matched by identity.